Pressing Refresh on the imaging page moves the whole process's working folder to the start directory. Jobs on other pages that resolve relative names against the working folder can then find the wrong files. Refresh should enumerate devices and leave the working folder untouched.

Today `CUbimgDlg::refreshWorker` posts the "正在枚举设备中..." message and then, whenever `host().startDirectory()` is non-empty, calls `std::filesystem::current_path` to move the working folder there before `ScanImagingDevices(sources_)`. The working folder belongs to the whole process, not the page, and this runs on a worker. Any other page's job that opens a relative name, now or while Refresh runs, resolves it against a folder it never chose. The device scan works from `sources_`, so the directory change probably serves no purpose. Removing that line, and the `std::error_code` kept only for it, is simpler than saving and restoring the path, which would still leave a window where other threads see the wrong folder.

Before dropping it, I still need to check that nothing in the scan relied on the start directory. In the existing ImagingPageTest Refresh case, I capture `std::filesystem::current_path()` before `m.refresh()` and compare it afterwards, with a short comment saying why. That needs `<filesystem>` included in the test. The checks on the message row and source rows that follow stay as they are.